The test that checks GetModuleFilePath fails cleanly for an address no module holds uses a made-up integer address cast to a pointer. That is not a real object, so the test's premise is shaky. It should probe a genuine non-module address, keeping the same expectations.

Right now AnAddressThatNoModuleHoldsHasNoFileAndSaysWhy builds its "nowhere" pointer by reinterpret_cast-ing uintptr_t{16}. That is a fabricated pointer to no object. Whether the lookup accepts it depends on platform behavior for near-null addresses, and that is all the test really exercises. A local variable's address is a real, valid pointer that lives on the thread's stack. Stack memory is probably not part of any loaded module's image, so GetModuleFilePath should report failure. The test then checks that failure path with an honest input instead of a magic number.

I'll declare a const int onTheStack and pass its address. With no integer cast left, the cstdint include is no longer needed and can go. The assertions stay as they are: the result is falsy and Error() is set. I considered a heap allocation, but a stack local is simpler and needs no cleanup.